When a window in the main workspace is maximised and I open another window from it or from the menus, the new window appears behind the maximised one. The command looks as if it did nothing. A newly opened or re-shown window should come to the front and become the active window. If the window it came from was maximised, the new one should be maximised too. Windows of fixed size, and windows with no maximise button such as the setup assistant, should keep their own size.

Right now addChildWindow in Tfrm_MainForm adds the widget to m_mdi if it isn't already there, then just calls show() on the subwindow. If the widget already sits inside a QMdiSubWindow somewhere up its parent chain, it shows only the widget. Nothing activates or raises the subwindow. When the active subwindow is maximised, the new one opens behind it and stays out of sight.

I'll check whether the active subwindow is maximised before adding anything, then pass all three paths through one helper. The helper maximises the subwindow if the previous one was maximised and this one can be maximised. It then sets it active and raises it. For the parent-chain path I bring the enclosing subwindow forward only when it belongs to m_mdi, so a subwindow in another area is left alone. "Can be maximised" means two things hold. First, the frame either lacks CustomizeWindowHint or has WindowMaximizeButtonHint. Second, the content widget's minimum size is not equal to its maximum size. The first test covers the setup assistant, and the second covers fixed-size forms. The workspace also tends to maximise a window that is activated over a maximised one. So after setActiveSubWindow, if a window that shouldn't be maximised ended up maximised, I call showNormal on it.

Related fixes are needed elsewhere. presentAsMdiChild should set WA_DeleteOnClose and make the report active. Tfrm_LedgerEnquiry's ledger print should go through presentAsMdiChild instead of its own copy of that logic. Tests should cover three cases: opening over a maximised window gives an active, maximised window in front; a fixed-size window keeps its size; and the setup assistant stays normal.